The headless report command has several gaps. A bad --pdf or --frp target, such as a missing folder, a name that is a folder, or the same file for both, should be refused before the query runs, and the message should name the target rather than whatever else fails. The two outputs should be replaced together or not at all. A run ended by SIGTERM should leave neither new files nor temporaries behind. A start date of 2000-01-01, which the parameter panel treats as empty, should drop its condition here too, and the log should say so.

Today a date parameter on the command line goes through GivenValue, which calls DateEditorValue and throws if the text is not a date. 2000-01-01 is a valid date, so it probably ends up as a real condition. The panel treats that value as an empty date, so the command and the window disagree about the same saved parameters. I want the date read the way the panel reads it. ReadDateEntry can tell a real date apart from the empty sentinel and from junk. The sentinel should give an empty value, which drops the condition, plus one log line: 参数“开始”的值“2000-01-01”在参数栏中表示空日期：去掉该条件. The test inserts a 1999 row, passes 2000-01-01, and checks that line, "4 行", and that the 1999 name appears in the PDF.

Targets are the second gap. A missing folder or a folder given as the file probably shows up only after the query and layout have run, or it gets masked by an earlier error. I want a check up front for each of --pdf and --frp, done before anything else. The folder must exist and take new files, the name must not be a folder, and an existing file must be writable. Among the four requests refused outright are one with --pdf and --frp naming the same path, and one whose directory is missing with a non-ASCII name. The test uses the deliberately broken query "坏" to prove order. Every case has to fail on the target message, and the log has to stay empty because nothing ran.

Third, the pair. If the PDF is written in place and the FRP then fails, the user is left with a new PDF beside an old FRP, or an old PDF overwritten for nothing. Writing straight to the final paths and deleting on error would still leave partial files when the process is killed. So I want both written through AtomicFile, each to its own temporary, and committed only once both are complete. A failure before the commits leaves the old files alone. The test makes --frp a directory and expects an Error with the old PDF bytes unchanged. A normal run must produce a PDF containing "张三", an FRP that LoadPreparedReport reads back with one page, and no dot-named temporaries in the folder.

Fourth, signals. An uncommitted AtomicFile cleans up when its destructor runs, but SIGTERM skips destructors. HeadlessMain should install RemoveTemporariesOnSignals for SIGINT and SIGTERM so that a terminated run removes its temporaries and still dies of the signal. The file tests already cover that mechanism on its own.

Testing termination at the right moment takes some care. I fork a child and point its std::cerr at a small streambuf that raises SIGTERM when it sees "正在写入 PDF". At that point the temporary exists and nothing is committed yet. The parent waits and expects WIFSIGNALED with SIGTERM rather than exit code 3, which would mean the signal never arrived. It then compares the folder's entries before and after as sets of names, so neither outputs nor temporaries remain.

The test file needs csignal, iostream, sys/wait.h, unistd.h and set for this. The existing FailsClearlyAndWritesNothing test should keep passing, since refusing earlier only strengthens its expectations.